The conic drawing helpers each spell out the same ritual by hand. They take the surface lock through ConventionLock, return early if the lock is not held, draw, release the lock, and then refresh the figure's bounding rectangle. This boilerplate appears in store_conic, blend_conic, blend_filled_conic and smooth_oval. Because the copies are separate, one of them could drift, for example by refreshing while still locked or by skipping the refresh. The drawing convention for conics should live in one place, so every conic routine locks, draws and refreshes the same way. Drawing output and behaviour must not change.

Today store_conic, blend_conic and blend_filled_conic each open a block scope holding a ConventionLock on the surface. If held() is false they return without drawing. Otherwise they run their plotting and leave the scope, which drops the lock, and then call refresh_conic with the Conic's x, y, rx and ry. smooth_oval in another file repeats the same shape around its own with_plotters call. The only part that differs between them is what happens inside the lock.

I want a single template, draw_conic(s, c, draw), that takes the surface, the Conic and a callable. It holds the lock in an inner scope, bails out if the lock is not held, invokes draw(), and then refreshes after the scope closes. Keeping the refresh outside the lock's scope matters: it preserves the present order of unlocking before refresh_conic. The early return also has to skip the refresh, as it does now. I take the callable by forwarding reference and pass lambdas that capture by reference, so the bodies keep access to c, colour, alpha and points unchanged. There is no std::function and no extra allocation. I could make with_plotters itself do the locking, but fill_conic and blend_filled_conic's BlendSpans path don't go through with_plotters, so the convention belongs one level up, keyed on the Conic.

Edge cases are limited to preserving behaviour. blend_conic sets dux_pendingAlpha inside the locked region, and that stays inside the lambda. smooth_oval builds its Conic from walk.rx() and walk.ry() before the call, so the refreshed rectangle is still the one computed from the walk. fill_conic probably has its own path, and I should check whether it can use draw_conic too. While I'm there I'll wrap the long point lambdas onto separate lines for readability.

Since this is a pure refactor, the existing tests should pin it down. Those include the property tests that check only the figure's pixels change and that filled pixels hold the stored colour value. I should also confirm that a surface whose lock fails is left untouched and gets no refresh. Comparing output pixel snapshots before and after the refactor for the ring, oval, disc and smooth variants should show no differences.